The window code decides whether the drawn frame is current by comparing the drawn game state with the live one as raw bytes. That comparison is fragile: padding or any non-trivial member could make equal states look different. It should compare states member by member instead.

Right now GameWindow::resting() and GameWindow::paint() both use std::memcmp over sizeof(GameState) to check whether drawnState_ still matches app_.state. paint() returns early when drawn_ is set and the bytes match. resting() needs the same match before it reports the window at rest. A byte compare is correct only while GameState has no padding and every member compares equal exactly when its bytes do. That holds for a struct of int32_t fields today, but nothing enforces it. One added member that breaks it gives spurious repaints, or a window that never counts as resting. The reverse, where a real change is missed, is possible too.

I'll give Stone and GameState a defaulted operator==, with a note in GameState that comparison is member by member and never raw bytes. Both call sites then use drawnState_ == app_.state, and the other shell's resting() check switches to g.paintedState == g.app.state. This also lets the memcmp-based <cstring> include go, which still needs a check. A test should pin down that paint() still skips the redraw when the states are equal and redraws after any single field, including a stone coordinate, changes.